Batch export via the export command always writes each photo on the backdrop it was shot against. Schools and agencies often require a specific background colour, such as blue, white or red, or whatever the photo preset specifies. Users want to pick a backdrop colour for an export run, either by name, as #RRGGBB, or "preset" to use the preset's own colour. If a photo's backdrop cannot be replaced, it should still be exported as shot, with the reason recorded in the problem list rather than dropped. A bad colour or a preset with no colour should stop the run with a clear message.

Right now, stageExport gets each framed photo by calling job.framer on the source, which defaults to centreCutForPreset. It returns that result directly, so nothing in the export path touches the background. runExportCommand fills the ExportJob from the command (fallback, preset, folders) and has no notion of a backdrop. The reframe and camera-take paths are gaining backdrop replacement. Export needs the same, carried on the job as an optional colour plus a replacer callable, so tests can inject a fake instead of running face detection.

In stageExport I apply the replacer after framing succeeds, and only when both backdrop and replaceBackdrop are set. On success I swap in the new photo. On failure I keep the framed photo and append the error, with "背景未更换", to the FramedPhoto note. I put a small helper in an anonymous namespace to join an existing note with "；" so an earlier note is not overwritten. A replacement failure must not turn into a framing failure, because the photo should still be exported.

In runExportCommand, a non-empty command.background resolves either to preset->background for "preset" or through backdropColourNamed. An empty optional refuses the whole run with a message that distinguishes the two cases. The command's replacer is copied onto the job. Tests should pin down several cases: a replaced photo is written, a failing replacer leaves the original plus the joined note, an empty background skips replacement entirely, an invalid name is refused, and "preset" on a preset without a colour is refused.